On PipeWire the show's sound sometimes drops out. The sink plays silence for a cycle when our stream doesn't answer in time. Our graph callback runs at ordinary priority, and it has very little time per cycle at small quanta. It should run with the real-time priority PipeWire gives real-time clients.

We also have no way to see how often this happens. When verbose output is asked for with QUILO_VERBOSE, closing the stream should report three counts: how many cycles it served, how many it could not fill completely, and how many it missed entirely.

Right now `PipeWireStream::open` creates the context with `pw_context_new` and no properties. The client therefore gets the default configuration, and the thread that calls `process()` gets no real-time priority. At a quantum of 64 the callback has about 1.5 ms to answer before the sink substitutes silence. A normal-priority thread misses that deadline often. PipeWire already ships a configuration for real-time clients, and it asks RTKit for priority on a desktop. So the simplest fix is to point the context at "client-rt.conf" through `PW_KEY_CONFIG_NAME`. I'd rather not manage thread priority myself, because the loop thread belongs to PipeWire and its own configuration is the supported route. A comment should say why this is done, so nobody removes it as noise.

To know whether it helps, I want counters on the real-time side. In `process()` I already have `frames` (what the graph wants), `own` (what we have ready) and `pw_time` from `pw_stream_get_time_n`. A small `noteCycle` can do three things:
- increment a cycle count;
- count the cycle as short when own is less than frames;
- compare `time.ticks` with the previous cycle's ticks.

If the tick gap is more than one and a half cycles, the graph ran cycles without us, and gap / frames − 1 of them are counted as missed. The half-cycle margin allows for jitter. The check is skipped on the first cycle (lastTicks_ is 0) and when frames is 0, which also avoids a division by zero. `lastTicks_` is touched by the real-time thread and is also zeroed by `close()` from another thread, yet it stays a plain integer. The three counters are atomics with relaxed ordering, so `close()` can read them from another thread without taking `mutex_`, and the callback stays lock-free.

`close()` prints the totals to stderr when QUILO_VERBOSE is set and a stream exists. It then zeroes the counters and `lastTicks_`, so a reopened stream starts fresh. That needs `<cstdio>` and `<cstdlib>`. The header needs the new member declarations and the `noteCycle` declaration.

A test should feed `noteCycle` a synthetic tick sequence and check the counts:
- consecutive ticks one quantum apart count no misses;
- a gap of three quanta counts two misses;
- a gap just under 1.5 quanta counts none;
- the first call never counts a miss;
- own below frames counts as short.